In the main window, the Local drawer gadget gives keyboard users only one Tab stop. Tabbing out of the file list should reach the drawer's text field first, then its button, then the log. Shift+Tab should walk back the same way to the file list, which keeps its current row. A screen reader should announce both stops as "Local drawer". Right now a keyboard-only user cannot reach the path field without the mouse, and the existing test treats that single stop as correct.

The current test presses Tab once from the file list and expects focus on the GID_LOCALDRAWER gadget with the accessible name "Local drawer". It then presses Tab up to twice more while focus stays in that gadget and asserts that exactly one drawer widget was visited before the log list. So it pins down that the drawer has one stop only. The field inside the gadget is probably left out of the focus chain, or it has no accessible name. That leaves half of the gadget unusable from the keyboard.

I'll make the drawer's line edit a real Tab stop ahead of its button and give it the same accessible name as the button. The exact place that sets focus policy and tab order for the gadget still needs a look. I'll keep the gadget as one logical control, rather than giving the field its own gadget ID, so that GadgetAt keeps mapping both widgets to GID_LOCALDRAWER.

The test should stop walking "while in the drawer" and instead press Tab exactly three times. It then compares the recorded widgets with the exact sequence Gadget(GID_LOCALDRAWER)->line, Gadget(GID_LOCALDRAWER)->button, Gadget(GID_LOG)->list, so both the order and the count are fixed. It should also check the accessible name on the first two stops. With one more stop in the path, the Shift+Tab loop needs a bound of four instead of three. The loop still ends early on reaching the file list, and the test keeps checking that the file list's current row is unchanged.